Marume, the rounding helper, is wrong in two ways. Rounding up (kind 2) misses amounts whose quotient by the rounding unit has more than four decimals: 12340.0005 rounded up at the tens gives 12340 instead of 12350, and 1200.0001 stays at 1200. Large amounts rounded at a decimal position overflow to zero even though the result fits a Currency: 9,300,000,000,000 at two decimals, or 1 at digit -16, both give 0. Rounding up must give the exact ceiling. Only a result that truly does not fit should give zero, still with no message box. Unit prices and amounts in estimate columns depend on this.

Marume takes an amount, a digit position and a kind, and rounds the amount to a multiple of ten to the power of the digit. From the expectations, kind 0 rounds toward minus infinity (-12345 at the tens gives -12350), kind 1 rounds half up (1205 gives 1210, 1204.9999 gives 1200, -12345 gives -12340), and kind 2 rounds toward plus infinity. Today the quotient of the amount by the unit is probably held as a Currency, so it keeps only four decimals. 12340.0005 divided by 10 is 1234.00005. Cut to four places that is exactly 1234, so the ceiling never moves and the current expectation of 12340 records that flaw. The existing note about 99.9999 at digit 2 points the same way: it describes what a quotient held at four decimals would give.

The same quotient also explains the overflow. When the digit is negative the unit is below one, so dividing a large amount by it multiplies the amount. 9,300,000,000,000 divided by 0.01 no longer fits a Currency, even though the rounded result does. At digit -16 or -100000 even the amount 1 overflows, and the overflow test currently expects 0 for those two cases. They are not real overflows. Any digit finer than the fourth decimal should leave the amount unchanged.

So the rule I want is that only the result has to fit a Currency, never the intermediate quotient. I probably want to work on the raw scaled integer. If the unit is at or below one raw step, rounding is a no-op. Otherwise I find the unit in raw terms, take the quotient and the exact remainder, and adjust by the sign and size of that remainder for each kind. Then I multiply back and check the range only at the end. Going through double would look simpler, but it loses the last digits of amounts near the top of the range, so it cannot pin the ceiling of values like 922337203685477.5807.

Edge cases matter at both ends. A true overflow must still give zero with no box. Rounding the largest value up at hundredths (.5807 to .59) passes the maximum. Flooring the smallest value at thousandths (.5808 to .581) passes the minimum. These two replace the digit -16 and digit -100000 cases in the overflow test. Negative amounts rounded up must move toward zero: -1200.0001 gives -1200 and -0.3454 at digit 6 gives 0. An exact multiple such as 1200 at the hundreds must stay put. Flooring -9300000000000.0051 at hundredths must give -9300000000000.01, and kind 0 must still cut 1200.0001 to 1200.

For the tests, I fix the 12340.0005 expectation and pull the table loop into a small shared helper that compares Marume with the expected Currency and names the case. I then add two more tests that use it. One checks that rounding up is the exact ceiling at several positions, including digits 0 and -3 and both signs. The other checks that large amounts keep their decimals, including values near the limits and digits beyond the fourth decimal.

Callers also need a look. Unit price rounding and the row calculation round into columns that have decimals, and their tests should pin down the same behaviour at the estimate level. A price of 1200.0001 rounded up at the tens should become 1210, and amounts near 9.3e12 in two-decimal columns should come out unchanged in the row, heading and totals.